The project's formatting rules now allow longer lines, but the sources are still wrapped at the old, narrower width. A formatter run or format check therefore flags many files. Any real edit also risks pulling unrelated rewrapping into its own change. The MCP tool handlers, their header, the bot command helpers and the channel tool tests all need bringing in line with the current style: joined wherever a statement now fits, with ternaries and case labels laid out the way the formatter wants. Behaviour, messages and signatures must not change at all.

In this file, a set of statements still wrap at the old width even though under the current rules each would fit on one line or break at a later point. These are the declaration of prepare_setup_sender_policy, the channel_binding assignment in bot_summary, the stop_managed_bot call in stop_bot_tool, the payload literal in enqueue_prompt_tool, and the signatures of set_sender_groups_tool and handle_tool_call. Nothing about them is wrong functionally. The formatter simply produces different output than what is checked in, so every run rewrites them.

The cause is the configuration, not the code. The allowed line length is larger now, and one or two alignment preferences differ too. Running the formatter over the file yields joined lines, and the chained ternary that builds the label string gets its first branch padded so the "?" lines up with the following branches. I probably also need a look at the formatter settings themselves, to confirm the wider limit is what is in place. I don't want to guess at a number in code comments.

I'm letting the formatter produce the layout rather than hand-joining lines. Hand edits would drift from what the tool emits and would just be rewritten on the next run. That would defeat the purpose, which is a tree that is stable under the formatter. It also means lines that still exceed the limit stay wrapped. For example, the header declaration of scope_sender_identities keeps its break. The prepare_setup_sender_policy signature now breaks after the chat parameter instead of before it, because that is where the longer limit falls.

The same pass has to cover the neighbours, or the tree stays inconsistent. The header needs its handle_tool_call and prepare_setup_sender_policy declarations rewrapped to match the definitions. The bot command helpers need start_container, stop_container, run_transition, create_managed_bot and stop_managed_bot reflowed. The condition in transition_between becomes a single line. The case label for Transition::None moves its break onto its own line, which is a case-label rule rather than line length. The channel tool tests get their EXPECT_EQ calls and argument objects reflowed, and some nested initialiser lists are broken differently because the argument object is now kept on one line.

The edge cases to watch are the ones where reflowing could touch meaning. String literals must not be split or merged. That matters most for the raw string in the channel status test and the error texts such as "Failed to disconnect: No channel with id: telegram-default". Default arguments such as duplicates = {} in the header must stay intact. Co_await expressions must keep their exact operands. I'll diff with whitespace ignored to confirm that only line breaks and spacing moved.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The channel tools tests compare exact reply strings, so they guard against accidental edits to literals. Beyond that, the useful check is running the formatter in check mode over the touched files and expecting no further changes, so that later edits stay free of formatting churn.